The disk-audio test that checks a mix device with no feed plays silence sleeps for a fixed time and then checks for a small amount of output. It is flaky on slow or busy machines. It should wait until enough output has actually been written, and then verify that all of it is zeros.

Right now MixDeviceWithoutFeedPlaysSilence unpauses the device, sleeps 60 ms, closes it, and expects more than 8192 bytes in the played file, all zero. The fixed sleep bets on how fast the audio thread runs. On a loaded runner it may write less than that in 60 ms and the test fails, while on a fast machine the check proves very little. I'll use the waitFor helper to poll std::filesystem::file_size on played() until it reaches 65536 bytes. I'll use the error_code overload so that a file that doesn't exist yet counts as not ready instead of throwing. That needs the filesystem include.

With the poll passing, the size check after close becomes EXPECT_GE 65536 so it matches the condition we waited on. The all-zeros check stays the same. I'm wrapping waitFor in EXPECT_TRUE rather than ASSERT so that closeAudio still runs if the wait times out. What the test should pin down is that a large, reliably reached amount of output is pure silence.